The test helpers can only start a program with no arguments, and they capture only its standard output. Tests need to run full commands with arguments and check what those commands write to standard error. Existing callers should still see a child's error output in the test log.

Right now `Run` makes one close-on-exec pipe and dup2s it onto the child's stdout. It builds an argv that holds only the program path, then reads the pipe until EOF. The child's stderr is inherited, so it goes straight to the test's own stderr and is never recorded. I am adding `err` to `ProcessResult` and a `RunCommand` that takes the program and its arguments. `Run` probably becomes a wrapper that passes its captured `err` on to the test's stderr, as its new comment promises. Any other callers of `Run` still need a check.

Once there are two pipes, reading stdout to EOF and then stderr would stall. A child that fills the stderr pipe blocks while we wait on stdout. So I drain both pipes with `poll`. An fd leaves the poll set on EOF or on a read error, and EINTR is retried. Both pipes are close-on-exec, so the child keeps only the descriptors dup2'd onto 1 and 2. A test should have a child write lots of output to both streams, then check that nothing hangs and that `out`, `err` and `exit_status` are all correct.